Building the person list currently copies every name, company and id into separate strings for each row. The list rows are moving to a packed buffer that hands out views of the text. The display-name helper then has to work from those views without making the caller build temporary strings first. Its "Last, First" rule must stay exactly as it is.

PersonDisplayName takes three const std::string references. It returns "Last, First" when both names are set, otherwise the last name, then the first name, then the company. The person list is being rebuilt as packed rows, and PersonRowList::Name will compute the name on request from fields that come back as std::string_view. Keeping the const-string signature would force three string constructions on every call, and the function only reads its inputs. So I'm switching the parameters to std::string_view and the header declaration to match, which also means the header needs to include <string_view>. Callers that still pass std::string keep compiling, because the conversion is implicit.

With views, concatenating via operator+ no longer works. Instead I'll reserve lastName.size() + 2 + firstName.size() and append the parts, giving one allocation. Each single-field return needs an explicit std::string(...). A test should pin down all four branches, including the case where every field is empty, which yields an empty string. It should also cover views that are not null-terminated, such as substrings taken from a larger buffer.